Opening a large BMP in the picture viewer is a problem today. A bitmap that stays under the per-side limit can still claim far more pixels than we want to hold, and Qt's reader would decode all of it into memory just to show it in a small window. Such bitmaps should be refused with a clear "too large to view" message. Bitmaps of a sensible size should be decoded only down to the area the viewer shows.

At present ReadBmpPicture refuses a bitmap when one side is too wide, which is the 30000 case, and it refuses obvious bombs such as 20000 × 20000. A bitmap of 6000 × 6000 gets past the side check, though. Qt's BMP reader has no row-by-row path for it, so it would build the whole image. I want a total pixel budget that gives an error containing "слишком велико для просмотра", even when a display size such as 617 × 464 is passed. The PNG reader is probably able to stream the bomb into the size shown, but the Qt BMP path most likely cannot, so for BMP a refusal is the honest answer.

Below the budget, the BMP path should act like the large-JPEG path. It keeps the full Size(), decodes to fit the requested area, and reports through NeedsSharperDecode when the window grows. The test uses a 400 × 200 quadrant image at 100 × 100. It should pin a DecodedSize of 100 × 50, aspect kept, with a red top-left pixel, and it should expect a sharper decode at 200 × 100.